Pasting music into a measure still goes wrong in several ways. A beamed group made only of grace notes, which has no grace flag of its own (common in files read from disk), is handled as an ordinary rhythmic entry. Pasted grace notes can end up leading into an old note, or shuffled in among each other. Old notes near the paste get respelled from their pitches, so accidentals the user chose are lost. A pasted note whose tie partner did not come along hides its accidental, so a later note in the measure does not show the natural it needs.

After a paste, every grace figure should still lead into the note it led into before. Old notes should keep the spelling the user gave them. Each note should show the accidental its key needs.

Right now `IsGrace` only tests `MSGFLAG_GRACE`, and the caret split and `LeadingGraceShifts` test `tickmath::IsGraceSymbol`. A beam holding only grace notes passes neither check. So `CopyMsg` can send such a group through the rhythmic branch and lay it out by time. `VoiceAtCaret` can also leave it behind with the notes that stay when it should move with the note it leads into. I'll widen `IsGrace` to also accept `tickmath::IsGraceFigure`, which covers a beam whose live members are all grace. Then I'll use `IsGrace` at all three sites. `IsGraceFigure` takes a non-const message because it walks the children, so `IsGrace` has to drop its const. I also need to check whether `IsRhythmic` is true for such a beam. If it probably is, then the `IsRhythmic && !IsGrace` test in `CopyMsg` now correctly sends it to `AddGrace` through `GraceSymbols`. In the caret split I'll compare `PlacesOf(*msg).first` rather than `m_nPosX`, because a beam's own x need not be where its first grace note stands.

`LeadingGraceShifts` has a subtler bug. It collects only the grace symbols that would land left of `floor` and shifts those. If one grace note of a run strays and its neighbours don't, moving only the stray one drops it among the others and changes their order. I want to collect every grace figure before `ceiling`, the first pasted note. If any of them falls below `floor`, I move all of them together. If none strays, or `floor` is `SHRT_MIN`, nothing shifts, as before.

The spelling loss comes from `RetimeVoice` and the later fallback, which both call `SetParamFromMidiKey()` over the whole measure. Every note gets its step re-derived from its key, so an old E-flat the user wrote as D-sharp can flip. I'll give `SetParamFromMidiKey` an optional set of ids, with nullptr as the default so other callers are unaffected. With a set, only the listed notes are placed from their keys. Every other note keeps its step and accidental, and its written accidental is still recorded in `inForce` and `lastByDegree`, so notes after it read the right context. `RetimeVoice` gets the `pasted` set and passes it through, and so does the fallback after placing grace notes. The later `UpdateNoteKeySignature` passes still write whatever accidentals the paste made necessary on old notes.

The tie case is about ordering. `ClearPastedLonelyTieFlags` currently runs after both spelling passes. While the pasted note still looks tied, the spelling treats its accidental as the tie's, which counts for no later note. So an E after a lonely E-flat writes no natural. I'll move the clearing ahead of the first `spell()` and the retime, so the note is spelled as the untied note it now is.

Edge cases to keep in mind:
- An empty beam must not count as grace. `IsGraceFigure` checks `!members.empty()`.
- A beam mixing grace and regular notes stays rhythmic.
- Drum staves skip `SetParamFromMidiKey` entirely, as before.
- A tied note whose accidental the tie hides is still skipped before the `only` check, so it never enters `inForce`.

For tests, the note-attribute suite should pin a few cases. The first is an overwrite paste of measures 0 and 1 into 3 and 4, where the tied E-flat ending an overfull measure 0 finds no room. The E-flat it tied to then comes untied and counts its flat, and the following E writes a natural. Another case is a chord command that leaves out a C-sharp tied over the bar line, so the next measure's C-sharp loses its tie-end flag and writes its sharp. The grace-lead check around paste commands should fail whenever any grace note leads into a different note. It should report the voice holding that note before and after, so a reordering is easy to read.